The cell-range maps used by the spreadsheet import, and by the wizard's grid, only work against a loaded XLS workbook. The map notation, range resolution, counting and value fetching are tied to the BIFF worksheet and cell types. So the same map machinery cannot serve other spreadsheet sources such as ODS documents. We want maps to work against any loaded spreadsheet's sheets, looked up by number, by name or by default. Fetching a value should give its display text directly, with no format settings passed in. XLS import must keep behaving as it does today.

Today TMapRange::Resolve takes a TxlsFile. It turns a sheet number or a name into an index, using findWorksheet and throwing SxlsSheetNotFound on a miss, then stores a TxlsWorkSheet pointer. For row and column shapes it reads Sheet->Rows or Sheet->Cols to get the MinCol/MaxCol or MinRow/MaxRow extents that fill the open ends. TMapRow::CellAt returns a TbiffCell. Value(k, fs) renders that cell with TxlsFormatSettings. TMapRowList holds a const TxlsFile*. All of this is BIFF-specific, so an ODS source has nothing to plug into.

I want a neutral sheet abstraction, TSheet, and a collection of sheets, TSheetBook, that the map header depends on instead of XlsFile.h. A sheet needs to report its row and column extents, answer cellText(col, row) in 1-based coordinates, and give its name and number. The book offers byNumber, byName and a DefaultSheet, and Resolve falls back to the first sheet when DefaultSheet is not set. Formatting moves into the XLS adapter: TxlsSheetBook is built from the file plus TxlsFormatSettings. That lets Value(k) drop its fs parameter. CellAt goes away, since a raw BIFF cell has no meaning for other formats. I also still need XlsErrors.h directly, because the map code throws ExlsError.

Edge cases matter in Resolve. A sheet number past the end used to index blindly. Now a null from byNumber throws SxlsListIndex with the 0-based index, so the message stays comparable. An unknown name still throws SxlsSheetNotFound. A book with no sheets throws instead of dereferencing null. For open-ended row and column ranges, rowExtent and colExtent must return the same 1-based lo and hi that MinCol+1 and MaxCol+1 gave. The existing fill logic must stay untouched, including the fwd/backward choice and the forward column case starting at 1. Value still returns an empty string for k outside 1..Total.

Callers have to follow. TImportXLS builds and owns the book, passes it to TMapRowList, and releases it in CleanupImport before the file it references. TODSSpreadSheet becomes a TSheet. The XlsMap tests should build a TxlsSheetBook from basic.xls. They should pin that values, totals, out-of-range results and errors are unchanged, including RecordCount throwing on an empty list.